The synthesized Xing frame is not always as long as its own header says, because its size can be pushed up to a minimum or capped. A decoder or checker that walks frames by header length then misses the first audio frame. At every sample rate and channel mode, the frame should match its stated length and still hold the whole tag.

Today `xingBitrateIndex` starts at index 3 (48 kbit/s). It steps the bitrate up only until the frame can hold the tag, which is the tag offset plus 16 plus the 100-entry table. `xingFrameBytes` then clamps the buffer size between `kMinXingLength` and `kMaxSyntheticLength`. When the clamp moves the size, the buffer no longer matches the header's bitrate and rate, so anything that follows header lengths lands inside the stream instead of at the first audio frame. Padding the buffer is the wrong fix, because the header is what everyone trusts. So I fold the minimum into the bitrate choice: `needed` becomes the larger of the tag room and `kMinXingLength`. Then I drop the clamp and size the buffer at exactly `frameLength(bitrate, rate, false)`.

The loop still stops at index 14, so I need to check that 14 meets the larger requirement for every rate and mode. Mode matters because the tag offset follows the side-information size. The test loops over all three rates and all four modes. It reads the bitrate, rate and padding bit back out of byte 2 and checks that the size equals `test::frameLength` for that header. It also checks that the tag fits after `xingTagOffset(mode)` and that the frame is at least 148 bytes.